Saving an image is not careful enough about what sits at the target path. replaceFile always writes to the path plus ".partial" and renames that over the original. A symbolic link to an image is therefore replaced by a plain file. An unrelated file that happens to have the ".partial" name is overwritten. The new file's permissions and the folder entry are not handled as a careful replace should. A FIFO or device at the path is not recognised as something other than a regular file. Saving should update the file the user actually points at, keep its permissions, survive a crash, and fail clearly on files that are not regular.

Today every file access goes through SysIo: open with ReadOnly, ReadWrite or Create, pread/pwrite, fileSize on a descriptor, fileMode on a path (raw st_mode), fsync, close, chmod, rename and unlink. That set is too thin for a proper replace. It cannot tell whether a path is a link, what kind of file sits there, or whether two names are the same file. It cannot make a fresh temporary name without risking a collision, and it cannot sync the containing folder after a rename.

I would rather fold fileSize and fileMode into one status call, for descriptor and path, that fills a FileStatus than add more single-field calls. One fstat/stat then yields mode, size, device and inode. isRegular, kind() and sameFile sit on that struct, so callers describe a FIFO or directory the same way and compare identities without repeating bit tests. readLink lets replaceFile follow links itself: a relative target resolves against the link's folder, "." for a bare name and "/" for the root. A cap of 40 hops returns ELOOP, and EINVAL or ENOENT means we have reached the real file. createUnique replaces the fixed ".partial" name. On POSIX it uses mkostemp, which makes a private file, so it then applies 0666 less the umask. setMode on the descriptor can then copy the old permissions before the rename. syncFolder makes the rename durable. CreateNew gives an exclusive create, and WriteOnly writes into what exists without creating or truncating it.

Every implementation has to follow. PosixSysIo needs the new calls, with EINTR retries. MemoryIo must grow into a map of files so temporary names, ENOENT and EEXIST behave. Callers of fileSize and fileMode probably need moving to status. Tests should check that a symlinked image keeps its link, that an existing file with a likely temporary name is untouched, that the mode is preserved, that a failed write leaves no stray file, and that CreateNew fails with EEXIST.